Saving a file by writing a new copy and renaming it over the old one quietly breaks any hard links to it. The other names keep the old contents, and nobody is told. A save that was killed can leave a staging file behind that is itself a second name of the target, so the file looks hard-linked when it really is not. That gives a wrong notice, or hides the real state. I want the user told when a save actually splits a file from its other names, without false alarms from such leftovers. I also want a save into missing folders to create them, and to remove them again if the save fails.

Today the single-file writer's constructor calls ResolveSaveTarget, throws if that reports a problem, and only then calls SweepStaleStaging on the target's path. Because the sweep comes second, target_ describes the file as it was before the leftovers were cleared. A killed set commit can leave behind the backup it made with FsLink, and that backup is a hard link to the target. Once the sweep removes it, the link count in target_ is out of date. So I will sweep first, when the resolve succeeded, and resolve again if the target exists. Whatever is then recorded about links reflects only real second names. A problem found by either resolve goes to the same throw.

Making the staging file is currently an inline loop. It tries up to 100 fresh names from NewStagingName, releases a name whose create fails, and gives up early on any error other than EEXIST or EINTR. The export code now needs the same step for its copies made beside a target, so I will move it into a shared FsCreateStaging that returns the descriptor and fills in the name. The writer then only clears temp_ and throws with Reason(errno). That means the helper must leave errno as the create set it, even after it releases the name. I will check that. TakeEarlierMode still runs on the new descriptor afterwards.

To report broken links, Commit calls TellIfHardLinksBroken with the user's path and the resolved target right after the rename succeeds and committed_ is set. The set commit calls it for every placed file in the loop that clears the backups. The backups there are also hard links of the target. They currently get ordinary staging names, and I will name them through a BackupStagingName that takes the resolved target, so a backup is probably told apart from a plain staging file. Whether that notice uses the recorded link count or looks at the file again still needs a look. A backup that is still there must not be counted as a name the user made.

For missing folders, I will add a wrapper that takes the path and the save to run. It takes the folder part up to the last slash, with no folder when there is no slash, and asks FsMakeFolders to create what is missing, recording each folder it makes. If that fails, it removes whatever it made, newest first, and throws with the folder and the reason. If the save throws, it removes them the same way and rethrows. Folders that already existed are never touched.

Tests should cover these cases. A save after a leftover backup link gives no broken-link notice, and a file with a real second name does give one, both on its own and inside a set. A failing create in the staging step reports the create's own reason. A save into a missing nested path creates every level. When the save is made to fail, only the folders it created are removed and the ones that already existed stay.